Receiving from a live source misbehaves in several places. A bracketed IPv6 address such as tcp:[::1]:8001 is not read as host ::1 and port 8001. An oversized baud rate can silently wrap to a different, valid-looking rate, and a rate the system cannot set is not refused. A file source that names a device like /dev/zero is read without end. The GUI and the command-line tool also describe a source's state in their own separate ways. Bad sources should be refused with a clear message, only regular files should be followed, and state wording should be shared.

Today ParseLiveSource splits tcp and serial specs at the last colon. That works for an unbracketed "::1:8001", but "[::1]:8001" leaves the brackets in the host. The number goes through ParseWhole as a long. The tcp path range-checks it, but the serial path only checks that it is at least 1 before casting to int. So a value past int's range wraps, and "4294976896" can turn into 9600 with no complaint. Where long is only 32 bits, the same text fails to parse and gets the vague "needs a baud rate". I will parse into long long. Then I check the value against int's maximum and ask SerialRateSupported whether the platform can set that rate. I still need to confirm where that function is declared. Any failure gets one message naming the rate as the user typed it. Both tcp and serial only use the number when problem is empty, so a rejected spec never carries a half-converted value.

For brackets, I only treat a tcp spec that starts with '[' as bracketed. Several forms get a message that shows the bracket form: a missing ']', nothing after it, no ':' straight after it, and an empty "[]" (close == 1). The host is the text inside the brackets, and the port is read after the colon that follows ']'. Unbracketed specs keep the rfind behaviour.

FollowedLog opens anything that exists. A device such as /dev/zero never reaches end of file, so the Poll loop keeps filling buffers forever. Open should check std::filesystem::status first and return one of three outcomes: nothing there, something that is not a regular file, or a regular file it has opened. The not-regular case emits a kLogGone event once, tracked by a flag so repeated polls don't repeat it, and then waits like a missing log does. The replaced path just calls Open again. If the new thing is not regular, the source waits as it does at the start.

There is an ordering issue too. On connect, replacement and truncation, the current code pushes the event and reads bytes in the same call. A consumer handling bytes before events could then attribute new-file data to the old stream. I will return right after the event, so the bytes arrive on the next Poll. The GrowingFile class, with its Windows shared-open code, belongs with the platform helpers next to file identity, so it moves to platform/growing_file.h. That also drops fstream and the Windows includes from this file.

State wording is duplicated: DescribeSourceEvent switches on kinds, while the GUI has its own LinkEvent and DescribeLinkState and hard-codes "connecting", "opening" and "waiting for the log". I will have each event carry its state text, so DescribeSourceEvent becomes that text plus retry wording. RetryText appends only for a positive delay, and its digit buffer becomes wider. The TCP and serial sources probably need to fill the state field too. That needs a look. StartingState gives both front ends the initial wording. MakeLiveSource moves here from the receive tool, so the GUI and CLI build sources the same way. The receive tool's local MakeSource goes away, and the GUI's OnState takes a SourceEvent.

Tests should cover several spec cases: "[::1]:8001" accepted as ::1 and 8001, "[::1]8001" and "[::1:8001" rejected with the bracket message, and the wrapping baud rejected with its own text. For following, a directory or device path should produce one not-regular notice and no bytes. After a replacement or truncation, the event should come in one call and the data in the next. The existing growth, replace and removal test should still see kLogGone then kLogReplaced.